The main window doesn't show the medium's own menus. You can't pick a stream, edition, chapter or track from the menu bar. There is no Filters list whose entries open a filter's property page, and the audio-mixer command does nothing. A playing file also gets no title or cover in the panel. When a cue sheet is opened from the playlist, the audio file plays without the sheet's track titles, so the marquee never names the cue track being heard. All of this should work the way it does for DVDs, so ordinary files are as navigable as discs.

Right now the main form builds the playback controller, gives it the Audio submenu and a DVD menu view, and wires recording stop to playback. Nothing connects the medium menus the player can report. The player interface already has, or is getting, ShowMenus, ShowMarqueeText and ShowNowPlaying hooks. The controller overrides them, but it needs a menu view to show into. So I create a TMediumMenuView over fMenu and hand it over with SetMenuView, next to the DVD view. That keeps the controller in charge of routing: a plain choice goes to fPlayer->ChooseMenuItem, and a Filters choice becomes the filterChosen signal with the filter's caption.

I handle filterChosen in the form rather than in the controller. The property page is a dialog owned by the window, and it needs the graph, so the lambda calls ShowFilterPropertyPage(this, fPlayback->Player().Graph(), name). The miaAudioMixer command is connected the same way to ShowAudioMixerPage. The controller only enables sbAudioMixer when a LAV audio decoder is present and no stream is playing. I'm assuming the mixer page copes with a graph that has no suitable decoder; that still needs a look, since the command itself isn't guarded here.

For cue sheets, the playlist bridge gains OnCueSheetOpened. In AttachPlaylist I forward the audio file and sheet path to fPlayback->NowPlaying().RememberCueSheet, so a later ShowNowPlaying of that file can supply its tracks. The bridge must be created before the callback is set, which is already the order. Tests should pin down that a Filters choice out of range emits nothing, that other kinds reach the player, that ShowMenus is recorded on the fake window, and that opening a cue sheet calls the callback with both paths.